The crawl report says which pages link to which addresses, but not the other way round. To find every page that points at a broken image or a dead link, you have to search the links file by hand. We want a fourth file in the report that lists, for each address, the pages that refer to it, in the order the crawl found them. When a report file can't be written, the error should name that file and give the system's reason. A failed save should also never leave an older report file half overwritten.

Today the report is written from a `TCrawlReportData` that bundles three separate references: the page rows, a `TRecordMap` of objects keyed by address, and the list of merged pages with their links. The crawl keeps these in separate containers and works out reuse through its own count map. `Write` opens each file with a truncating `std::ofstream`. On failure it returns only "cannot write" plus the path, so the user never learns why. Because the file is truncated in place, a write that fails partway leaves an existing report damaged.

Nothing in the present data says who refers to an address. I could rebuild that when writing by walking the merged pages backwards. But the window probably wants the same answer live, for one address at a time, and scanning every merged page on each lookup is wasteful. So I'll keep one record store with an entry per address. Each entry holds the object record, the page record when there is one, and a reason string. Every link the crawl merges is also recorded as a reference on the target's entry. The report and the window then read the same thing. The crawl changes with it: `MergeObjects` looks up and fills `FRecords` instead of `FObjectMap`/`FObjectCount` and pushes links through `MergingLinks` and `AddReference`, and `OnParserEnd` starts each page with `BeginMerge`.

For the files, I'll build each CSV in memory and hand it to `QSaveFile`. It writes under a temporary name and renames on commit, and `errorString()` gives the system's reason to append after "cannot write <path>: ". The file names go into one ordered constant so the caller and the tests agree on them. The header comment needs updating to say the crawl now keeps the records.

The ordering is subtle. The crawl merges a page's objects before its anchors, yet links.csv lists the anchors first. The new file follows discovery, not links.csv. Addresses appear in the order they were first referred to. Within an address, every reference gets its own row, so one page linking the same address as both object and anchor yields two rows. The per-address lookup is different: it returns distinct referring pages. Each comes with the page's id when that page has a record, and 0 otherwise.

The tests can no longer hand-build vectors; they have to fill a store the way the crawl does. I'll add a small `Merge` helper. It records references in the given order, appends objects to `MergingLinks`, then inserts the anchors at the front. A second page referring to the same gif twice exercises duplicates. The main test should pin all four files exactly. It should also check that b.gif's referrers start with the root page, since objects are merged first. After giving the root a page record, it should check that the lookup yields `{1, root}` then `{0, a.html}`.

For the error path, I'll put a folder where links.csv should go, so that particular file fails. The message must begin with "cannot write" and that path plus ": ", and it must carry some reason after it. The older case, a plain file sitting where the directory belongs, must still fail. `HasBrokenRows` must still flag the 404s in the fixture. Its threshold is easiest to pin with a fresh store: a 399 page is fine, and adding an object with status 500 makes it broken.